When the batch connect step cannot open the configured serial port, it fails with only the "Connecting COM n" line and gives no reason. Users need to see why the port did not open, such as a missing device or a permission problem, so they can fix it without guessing.

StartConnect announces the port, clears the link-established and cyclic-monitor flags, and then hands the outcome of McycleChannelOpenSerial straight to Opened. On failure nothing says why, even though the failed open probably leaves a useful errno behind. The interactive channel ring's SelectSerial has the same gap, so I am adding a shared helper in the channel code, McycleChannelSerialProblem. It turns a port and an errno into one line: the port number, the device path if one is known, and strerror. Both callers will use it.

In StartConnect I have to capture errno right after the open fails, before Opened(false) runs, because Opened or the output routines may overwrite it. When port is 0 or negative no open is tried, so errno means nothing and I skip the message. The return value and the flag clearing do not change. A test should fail an open of a non-existent or inaccessible port and check that the reported reason matches that errno. It should also check that a port number of 0 or below prints no problem line.